Edits to a page's form fields cannot be undone. Adding, editing, removing or reordering a field, clearing the form, loading the basic field set and changing form options all change the document for good. Block moves and deletes, link and meta-tag edits, fonts and themes are becoming undoable, and the forms page should behave the same way. Each of these actions should be one undo step, named for what it did ("Form Fields", "Clear Form", "Load Basic Fields", "Form Options"). Cancelling a confirmation should leave the undo history untouched.

Every form-field action in TfrmMain changes document_->WebForm() or the form options directly, then sets modified_. Nothing captures the state beforehand, so there is nothing to go back to. Elsewhere I am wrapping actions in a TUndoableChange built from *this, a label and a block row. It records one step for the duration of the handler. Block drag and delete need the mutable form, with SetRows and Finish passed to KeepRecoveryCopy, because they move the selection between rows. Form-field edits stay inside the current block, so a const guard scoped to the handler with currentBlock_ as the row is enough. The link, meta and font handlers pass an extra true. I leave that argument at its default for the form handlers and still need to check that the default captures the web form correctly.

Where the guard goes matters. In btnFormEditClick it follows the null-row return, and in ExchangeFormRows it follows the bounds and from == to check, so a click that does nothing records no step. In btnFormRemoveClick and ClearAllFields it follows the yes/no/cancel question, so answering no or cancel leaves the history alone. In btnFormRemoveClick, though, it comes before the "at least one form field" check. I should confirm that a guard which sees no change records nothing, or else move it below that check. popFormsTextBoxClick, LoadBasicFields and btnFormOptionsClick have no early exits, so the guard opens each one.

A test should drive each handler through the environment's UI stub and check UndoHistory() after each action. It should find one step carrying the expected label, and find no new step when the confirmation is declined or the row is missing. It should also check that undoing the step restores the field list and options exactly, including the order after a swap.